When one layer's expression reads another layer's transform, the evaluation nests inside the helper, and the code carries a lot of weight for that case. It includes memory shared and borrowed between the nested expressions, depth limits and cycle errors. It also sends the full composition with every single evaluation. I want each expression run to stand alone, with its memory its own. A value that is not known yet should be reported to the script rather than evaluated in place, and the composition should reach the helper only when it has changed.

Today an evaluation can read other expressions inside the same helper, so several heaps are alive at once. That is why `ExpressionResult` carries `memory_held_above`: a read expression that runs short may blame a reader some levels up, and the host evaluates it again. It is also why `evaluation_restarts` speaks of the "innermost" evaluation, and why `ExpressionError` lists a cycle among its causes. All of this comes from nesting. I remove that instead of refining the borrowing rules.

A run now reads only what the host already knows. For the first transform it does not know, it meets an `ExpressionError` thrown into the script. The host then evaluates that stream and runs the expression again. With one engine alive at a time, `memory_held_above` has no meaning and goes. The restart comment loses "innermost". The error comment now names a missing layer or a value not yet known.

The interface gains two things. The first is `find_layer`, which returns the first layer with a given name as an optional. The second is `facts_version`, so the engine can skip sending facts the helper already holds. A version must never repeat between two worlds that answer differently, so a process-wide `new_facts_version` hands out fresh numbers. A default of 0 means "cannot tell", and such a world's facts go with every evaluation.

Tests should cover several cases. A cross-layer read should give the same value after a rerun. Facts should be sent once while the version is unchanged and sent again after it changes. Two worlds must not be confused. A world answering 0 should always send its facts. Duplicate layer names should resolve to the first one, and a missing name should give none.